The analyser can stall on a false start. A single byte that looks like a message start but is not one still costs a locked parse attempt, and it can hold up the complete messages behind it while the parser waits for more data. Rejecting implausible starts early would keep decoding moving.

Today the pre-parse filter looks only at the first byte. startSet() tells whether a message of this format may begin with that byte, and a byte that passes goes on to a full parse under the parser's lock. In a noisy or unknown-heavy stream many bytes pass that single-byte test, so each one costs a lock and an attempt. An attempt that runs out of bytes mid-message can also leave the analyser waiting. I want each format to offer a stateless multi-byte test over the first visible bytes, up to 8. That makes it callable without the lock, so the pool can store it next to the start set. The test is a plain function pointer, not a virtual that needs the instance, so the pool can keep a copy taken in refreshStart while the lock is held. Null means every start is plausible.

An edge case is the enabled leading patterns. Their first bytes must never be refused, because startSet() always allows them. So I add leadSet(), which collects those first bytes, and the pool consults the test only when the byte is not a lead byte. The unknown-run scan has to use the same test, so that a run goes on exactly over bytes where every parser would refuse. A test should show three things: a start the test refuses is skipped without an attempt; a lead byte is never refused; a format with no test behaves as before.